English-to-metric conversion factors (feet, square feet and cubic feet to metric units, and seconds per day) are each defined privately in several compute source files. The aim is a single shared definition, so every kinetics hand-off and reservoir formula uses the same factors and they cannot drift apart.

This file has its own kCubicFeetToCubicMetres, 0.02831685, in an anonymous namespace next to other local constants such as kHeatCapacity and kTerajoule. Several sibling files repeat the same factor, and some also define kFeetToMetres, kSquareFeetToSquareMetres and kSecondsPerDay. The values match today, but nothing keeps them matching. I'm moving the four factors into foundation/engine_constants.h, which already holds engine-wide values such as kEnginePi, inside namespace limnova. Here that means including the header and deleting the local copy. The value stays exactly the same, so results should not change. Constants that only one file uses, like kHeatCapacity or kNoFlow, stay local.

I need to check that no file keeps a local copy while also including the header. A local copy would make unqualified uses in namespace limnova ambiguous with the shared one, so the file would not compile. Any file that used the factors only through the old local definitions must now include the header. No test should need to change, and existing results that depend on the conversion should stay bit-identical.